A query's result today can only be read through its result cursor. There is no way to keep it as a new table in the database. Users want to save a query's output as a named table, with an option to overwrite an existing one and with progress reporting. Memo columns must come through intact.

Right now the query statement prepares, executes, and hands back a result cursor through ExecuteStatement or GetResultTable. Nothing copies that result into the data directory. Two shapes of result matter. One is a materialised result table. The other is a live result, which is really the source table seen through the query's filter. A save has to work from either, so I will add one method on the statement that takes the directory, a table name and an overwrite flag, rather than leaving callers to copy cursors themselves. The statement already exposes a save-progress callback setter, and this method will report percentages through it.

For edge cases: when the table already exists and overwrite is false, the method raises TARN_TABLEEXISTS. With overwrite it replaces the table. Memo blobs need their contents copied, not references, and that includes empty and large memos. A test should save a memo result and read the texts back from the saved table. It should also check that the last progress value is 100.